Every tutor screen carries its own unload handler, and the explanation form keeps its own fallback, just to bring back the start screen. Each one names the screen through a fixed enum of screens. Screens should be registered and opened by their form names alone, and returning to the start screen should happen in one place. That way adding a module no longer means editing a shared enum and repeating the same return logic.

RateTutor today overrides formUnload only to call runtime::showForm(Screen::Start). It also hands approachButton the enum value Screen::InitialRatesApproach. RateTutor2 and WritingRateLaws do the same, and ExplanationForm::bringBackTutor also falls back to Screen::Start. Once the enum goes and registration is keyed by name, approachButton takes a string instead. Here that is "approachform", matching the name under which ApproachForm is registered. The approach button then just loads and shows that page.

I'm deleting formUnload here rather than rewriting it with a name. The start-screen return becomes one after-closing hook in registration: if the closed form is not the start screen and no page is current, show the start screen. Closing the start screen itself ends the program. The message box and programs headers probably back new quit handling in this file and still need a look.

A test should pin down three things. Closing RateTutor with no other page brings the start screen back. The Approach button opens "approachform" and leaves the tutor loaded. Closing the start screen does not reopen it.